Cancelling a pending timer is only possible through event_cancel, which matches by type and parameter value and scans the whole queue. Callers that arm many timers and often withdraw one (leases, timeouts) pay for every timer pending, and they cannot be sure they hit exactly the one they armed. I want to post a timer and get back a small handle, named event_timer, through event_add_timer. event_cancel_timer should then remove that one timer in constant time. The handle must stay harmless after its timer has run, been cancelled, or had its place reused: it then matches nothing.

Today event_post allocates a bare event, and for a delayed one it calls timer_insert under timer_lock. That function appends when the list is empty or the tail is due no later. Otherwise it walks with the generic iterator to count an index and calls add_at, which walks again. It returns only a bool, so nothing that reaches the list node survives the post. The only way back to a timer is event_cancel's linear scan over parameters. Cancelling one known timer therefore costs O(n), plus whatever the caller's parameter encoding can distinguish.

The engine could hand out the event pointer or the node pointer as the handle, but either dangles once the timer runs or is freed, and nothing could tell a stale handle from a live one. So I keep a table of slots, each holding the timer's node, a generation and a free-list link. The handle is the generation shifted up by 32 bits, ORed with 1 + the slot index, so a zero id means no timer. When a timer leaves Timer, its slot goes back to the free list with the generation bumped. An old handle then fails the generation check in event_cancel_timer, even after the slot is reused. The table lives behind an opaque pointer in event_engine and is touched only under timer_lock.

The engine has to find the slot from the event when a timer leaves the list. I do not want to widen the public event struct that handlers read, so every event is allocated as a private wrapper with the event first and a slot number after it. Freeing through the event pointer stays valid. timer_insert now walks nodes directly and inserts before the first one due later, or at the tail. For that the linked list needs an insert-before that returns the new node and an unlink that takes a node. The insert still checks the tail first, so equal due times keep their posting order.

A slot has to be given back on every path out of Timer. That means event_collect moving due timers into Popped, which probably already runs under timer_lock, and event_cancel when it is scanning the timer list. A handle cancel also frees the slot before freeing the event. At stop the whole table is deleted in event_destroy_queues, and event_init allocates it with nothrow and fails cleanly if that fails.

There are several edge cases. A zero delay would go to Normal, where there is no node, so event_add_timer turns it into 1 ns. The handle is zeroed first, so any failure leaves it empty. slot_take returns 0 on bad_alloc or when the table reaches UINT32_MAX - 1. In that case the post fails instead of making a timer without a handle. If the slot is taken but the insert fails, the slot goes back.

Tests should cover a timer already taken for the running pass, which neither cancel path can reach, checked both ways. A scripted engine without a worker should show that:
- cancelling one timer keeps the others in order and a second cancel returns false;
- the head and the tail can be cancelled;
- a timer that ran is not found;
- a zero delay still yields a handle;
- a reused slot is not reached by the old handle;
- a cancel by parameter or a run leaves the handle stale;
- equal due times keep their places.

The list tests should pin insert-before and unlink at the head, middle and tail, with links intact both ways, and a null return on allocation failure.